The PCX/DCX ImageMagick comparison quietly skips any file ImageMagick gives no usable picture for, so one-bit PCX files are probably never checked at all. Every valid file should really be compared. A missing reference should count as a failure, not a skip.

Today the test calls worstDifferenceFromImageMagick with no options and continues whenever it returns nothing, so files go uncompared without a word. The shared PNM reader accepted only maxval 255, which is probably what dropped ImageMagick's one-bit output. With the reader taking any maxval and the helper returning a plain worst difference, a skip is no longer possible. In the other test files, "if (!worst) continue" goes away, and where ImageMagick gives nothing the helper probably records a failure itself; that still needs a look. I pass "-depth 8" like the TIFF and TGA tests do.

Once one-bit files are compared, a new mismatch appears. ImageMagick reads every one-bit PCX with 0 as white and 1 as black, whatever the palette says. pil184.pcx says 0 black, 1 white, and a palette of two equal colours means black and white with 0 black. So its picture is the negative of the file's. I do not loosen the tolerance. Instead I pick the "mono (1 bpp x 1 planes)" kind from the entry and add "-negate" to the options for those files. The bound stays at 1, and the count floor of 10 still guards against mass skipping.